Shortcut creation can point a shortcut at the wrong file. When a link or target path is too long after expansion, or an environment variable in it cannot be expanded within the size limit, the path is silently cut or left unexpanded. The shortcut is then created anyway, from a truncated or half-expanded path that may name some other file. Callers need to be able to tell when the path they got back is not the whole expansion. Shortcut creation should skip such an entry, the same way it skips a malformed value.

Today expand_path_components appends a trailing backslash and swaps every "$" for "%", both in the caller's buffer. It runs the environment expander and splits the result into components, replacing the text gathered so far when a component names a variable folder. It then drops the last character. Every text_append, text_copy and str_replace_first result is ignored, except that a failed "$" replacement breaks out of the loop. An empty result from expand_environment quietly falls back to the raw path. So the output can be cut or unexpanded, and nobody learns of it.

I'll keep the function's output exactly as it is and only report whether it is complete, through an optional bool* whole that defaults to nullptr. Existing callers then compile unchanged. I'll track one local flag and clear it whenever any append, copy or replacement fails. An empty expansion counts as a failure whenever the path is non-empty, which after the appended backslash it always is. The flag is written once at the end, and only if the pointer is non-null. The alternative, returning nullptr on overflow, would break every current caller that passes the result straight into text_copy. The header comment needs to describe the new parameter. expand_path_variables must forward it, and create_shortcut should return early when either path is incomplete.

Tests should pin a few cases. A short path reports whole as true. An overlong path, or a folder longer than the buffer, reports false while still returning the same truncated text. An expander that writes nothing reports false, for an empty path as well as a non-empty one. Passing no pointer must still work.